The kyucom chooser in ent_ridavi lists its entries as plain, unaligned text, so the name, code and 休出 parts of each entry don't line up and are hard to compare. The dropdown should show these parts in aligned columns so users can scan and pick the right entry easily.

kyucom is a QComboBox in ent_ridavi. It is created hidden at a negative x offset and serves as a chooser. Its currentIndexChanged signal goes to chooserPicked, and the comment there says that both a program change and a pick write. Right now it renders its items as ordinary combo text, so the three fields in each entry don't line up. Other widgets in the project probably already solve this with a shared helper, showCodedItemsInColumns in the coded_item_list header. I'll include that header and call the helper with column widths of 10, 10 and 10 for name, code and 休出, rather than writing a custom delegate here.

I make the call right after setup and before the connect. I don't yet know whether the helper changes the model or the current index. If it does, doing it before the connect keeps it from firing chooserPicked and writing when nobody picked anything. I still need to check how the helper splits each item into fields and whether the 10/10/10 widths fit the real data. A test should confirm that the items show in columns and that setting up the view alone does not trigger chooserPicked.